Every timer callback and worker loop repeats the same three catch blocks, one each for Poco, std and unknown exceptions, each with its own log call. The copies have drifted in format and are tedious to keep consistent. The wanted outcome is one shared way to log whatever exception is in flight. Each call site should keep its own message texts, and nothing should be lost about which kind of exception was caught.

Right now Scheduler::onTimer catches Poco::Exception and logs TIMER_ERROR with displayText(). It catches std::exception and logs TIMER_STD_ERROR with what(). A catch-all logs TIMER_UNKNOWN_ERROR. Builder, the scheduler client, the network connections, the status and jobs threads and the build tasks all hand-roll the same ladder, and their format strings differ a little. I want one helper, QUARN_LOG_CURRENT_EXCEPTION, to run inside catch (...). It rethrows the current exception, works out whether it is Poco, std or unknown, and logs using the matching entry from a trio of texts. Extra arguments, such as a client name, are passed through.

The catch-all is the only place the active exception is reachable without a typed catch, and putting the helper there keeps each call site to one line. For the task classes, the helper should return the message as an optional, so failItem and failure can take that value and fall back to UNKNOWN. In this file the return value is ignored. Tests should cover all three exception kinds and check the right text is chosen and the detail is passed in. They should also check that stopping still returns early.